A result stores only one centre pick and one peripheral graph pick, and both eyes share them. A pick made on one eye's curve therefore shows up on the other eye's curve, and after saving and reading back, the eyes no longer show their own picks and values. Each eye should keep its own graph picks in the database. Results already stored should carry their picks over sensibly. The picks belong to the eye or eyes whose graph-adjusted MP is stored. Where no eye has one, they go to every eye, as the program showed them.

Today the picks live on the results row as centre_graph_bi and peripheral_graph_bi. The results read pulls them in with the result's own columns, and readResult hands them back as a pair through aPicks. ResultRows keeps a vector of those pairs next to the found results, probably so they can be given to the eyes after their data rows are read. Both eyes get the same pair, so the per-eye picks the UI already makes cannot survive a save and reload. The UI test that edits a left pick and a right peripheral pick separately would fail after saving.

The fix is to store the picks per eye in result_data. I add a migration, toVersion3, registered in gMigrations, and SchemaVersion has to rise to 3 for the static_assert to hold. It adds two NOT NULL DEFAULT 0 double columns to result_data. I keep the old results columns in place. A backup from an earlier version must still restore, and tables only gain columns. Nothing reads those old columns after this.

Backfilling is the part that needs care. A stored pick was made on one eye, but which eye cannot be known for certain. The best evidence is mp_graph: a non-null graph-adjusted MP means that eye's value was computed from the picks. So the UPDATE copies the result's picks to each eye whose mp_graph is not null. If no eye of the result has one, it copies them to every eye, since that is how the program showed them. Eyes left out keep the default 0. One choice would be to copy to all eyes unconditionally, but that would draw a pick on an eye whose MP was never adjusted by it, which repeats the bug. Another would be to drop the picks entirely, which would lose real data.

On the read side, gResultDataColumns gains the two columns, and readResultData sets them from positions 23 and 24. ResultDataColumns becomes 25 and moves up so that readResultData can use it instead of the literal 23. gResultColumns loses the two picks, so ResultColumns drops to 8. The aPicks plumbing in readResult and ResultRows goes away. Writes of result data probably need the new columns too, which still needs checking in the insert and update paths. Test helpers that copy results, such as the bulk fill, must stop copying the results picks and copy the result_data ones instead.

Edge cases: a result with only one eye tested and no mp_graph gets the picks on that one eye. A result with both eyes adjusted gets them on both. Other results whose results-row picks are zero end up with zeros on every eye, and the test checks that result 2 reads "0 0".

The model test should load a version-1 database and set picks of 6.5 and 5.25 on result 1. It then clears mp_graph, sets it per row for the eyes in each case, and optionally deletes the left eye. After initialise(false) migrates, it checks the stored per-eye values and that result 2 stays at zero. It then reads the results back through getAllResultsBetweenDates and checks centreGraphEstimatedBlueIntensity and peripheralGraphEstimatedBlueIntensity per eye. It covers right only, left only, both, none, and one eye tested without adjustment. The UI test extends its save-and-reload flow to confirm each eye shows its own pick and value.